The SFTP browser has no way to change a remote file's permissions or to create a new folder or empty file. Users have to drop to the terminal for these everyday tasks. The browser should let them set a mode on a remote entry, including special bits such as setgid. When a server refuses the change, the user should see a failure reported, not silent success.

The worker can list, transfer and walk trees, but it cannot change attributes or create entries. So I'm adding a `setPermissions` slot and a `createEntry` slot to `SftpWorker`. Each reports back through a signal that carries the path and a success flag. The controller forwards both requests once the session is initialised and relays the signals. The dialog gets a properties action whose octal field and checkboxes stay in sync, plus a status line after a successful change. Listings already carry the mode and owner, so the round trip can be checked from them.

The case that worries me in this file is the hostile server, which accepts no attribute changes at all. A refused chmod must come back as `permissionsChanged` with a false flag and a warning in the log, not as a hang or a false success. The test calls `setPermissions` on the hostile plain file with mode 0600. It expects a warning matching "chmod refused", waits for exactly one signal, and checks that the second argument is false. The normal-server tests elsewhere check exact modes, including 02755 keeping setgid, and creation reporting false when the name already exists.